A backup taken while another connection is writing to the database fails outright. The step gets a busy or locked answer and the copy is reported as failed. The backup should instead wait a short while for the writer and then complete with a consistent copy. Otherwise routine backups fail unpredictably during normal use.

BackUpDatabase copies the whole database with a single sqlite3_backup_step(backup, -1) so that the copy is consistent. If another connection holds a lock at that moment, the step returns SQLITE_BUSY or SQLITE_LOCKED. The code then calls sqlite3_backup_finish, and since rc is not SQLITE_DONE the backup counts as failed. Probably no busy handler applies to the source side of the backup, so nothing waits on our behalf.

I'll retry the step in a loop. Between attempts I'll sleep 20 ms with sqlite3_sleep, while rc is busy or locked, for up to 5000 ms in total. After that the existing finish and error path handle whatever rc remains. Keeping -1 preserves the one-shot copy. Splitting the copy into page chunks would let a writer change pages between steps, which the comment warns against. The concurrent-writer test should fail with a message rather than abort when a copy throws, so a regression shows up as an ordinary failure.